When the calculator is started with --minimized and a second start brings it back at once, the window manager's late report of the earlier minimised state is taken as a user minimise. The first-minimise balloon then shows and the window drops into the notification area. A --minimized start should also behave sensibly when there is no system tray.

Today the launcher calls showMinimized() for a --minimized start. WatchWindowState treats any change to minimised as the user's, and calls SystemMinimize, as long as the window is visible, the minimise is not ownMinimize_, and WindowReady() holds. When a second start raises the window straight away, the window manager can still report the old minimised state afterwards. That spurious report triggers the balloon and sends the window to the tray. The real trouble is the mapping. Where there is a notification area, the start should not map the window at all, so the window manager has no earlier state to report. Without a tray, showMinimized on the task bar is right. I put that choice in one public StartMinimized method and have the launcher call it.

Changing the start alone may not stop every late report, so I also add a guard. A paintedSinceShow_ flag is cleared on Show and set on Paint. A minimise that arrives before the first paint after a show cannot be the user's, so it does not go to SystemMinimize. Because of this guard, the test window helper now needs a repaint after exposure. Two tests should pin it down. First, hide and show, then minimise before any paint, and expect no balloon and no hint timer. Second, a tray-less --minimized start should be visible and minimised, and the toggle should then keep it out of the notification area.